Passing eigenDecompose a matrix that holds an infinity does not give a clean decomposition error the way a NaN does. The infinity goes on to LAPACK's balancing step, which treats it as an illegal argument. The behaviour should match NaN: any NaN or infinity anywhere in the matrix, in single or double precision, should throw EigenDecompositionError with kind matrixNotDecomposable. Non-square input should keep throwing matrixNotSquare. The tests should pin this down for both element types so callers can rely on one predictable error for non-finite input.

The current test checks non-square matrices, 2×3 and 0×1 doubles, for matrixNotSquare. It only checks that a 3×2 float matrix throws something. Its one non-finite case is a NaN matrix, which it expects to come back as matrixNotDecomposable. Infinities are never tried. The wrapper's documentation says only NaN gives dgeev status -4. In practice the balancing step rejects an infinity as an illegal argument too, so an infinite entry can reach LAPACK instead of being refused up front.

The double eigenDecompose already returns early for n == 0. After that check I'm adding a scan of matrix.grid() that throws matrixNotDecomposable on any value that is not std::isfinite. The fix could instead go in dgeev's status handling, since -4 is what LAPACK reports. But then the decision would rest on an argument-check status, and the library would still be handed data it treats as illegal. Refusing before the transpose and workspace query is simpler, and the error kind is the same for NaN and ±inf. The float path probably widens to double or shares this check; that still needs a look, because the test expects floats to behave the same. I'm also updating the dgeev comment to mention infinity, and extending the wrapper test so both a NaN and an infinity give -4.

For the tests, the repeated try/ADD_FAILURE/catch blocks make it awkward to add more matrices. A small template, eigenErrorOf, returns std::optional of the error kind, with nullopt meaning nothing was thrown. That makes each case a single EXPECT_EQ, and a missing throw shows up as a clear mismatch. It also lets me tighten the float non-square case to a check of matrixNotSquare specifically.

The non-finite cases should cover the NaN matrix, an all-infinite 2×2, infinities only off the diagonal, and a single −inf on the diagonal. That way both signs and both diagonal and off-diagonal positions are pinned. Each case is also converted to Matrix<float> and must give the same kind. Streaming the first grid element tags which case failed.